Closing a CSV or FIAP/Pixoroo import preview window with "Close", Escape or the window manager's close button throws away the review decisions without asking. Only quitting the application asks. Closing the window should also ask to save or discard pending decisions. A window closed after a successful import should close without asking.

Right now each preview view only holds an UnsavedWorkRegistry::Registration. Its pending decisions count as unsaved work only when the application quits. The widget's own close goes through no check, so "Close", Escape and the window manager's close all drop the decisions silently. Both preview views have the same gap. I want one shared helper, a ReviewWindowSession, instead of copying the close logic into each view. It keeps the registration and an AlertPresenter, and it has a settled flag. In closeEvent it calls settleBeforeClosing and ignores the close event if that returns false.

The session needs a settled state, set in two places. One is after a successful import, so the coordinator calls closeAfterImport instead of close(). The other is in discardUnsavedChanges, so its close action does not ask a second time. hasUnsavedChanges must also report false once the session is settled. Both coordinators must pass &m_alerts. The FIAP holder has to become typed so it can call closeAfterImport. Tests should cover four cases: cancelling keeps the window open, closing with no decisions does not ask, closing after an import does not ask, and "Don't Save" closes once.